The manual runtime tests have grown into many small cases, several of which check behaviour that other tests already exercise or that belongs in a different suite: the clock standing at a job's due time, isCurrent following the running job, the wall clock moving with virtual time, and a separate case for jobs of a dropped queue. I want this file trimmed to the cases that earn their place, with the dropped-queue guarantee folded into an existing scenario. Every property the runtime promises should still be checked somewhere, but the suite should be cheaper to read and maintain.

Today the manual runtime tests give each property its own case. ClockStandsAtEachJobsDueTimeWhileItRuns checks that clock().monotonic() reads 0.25 and then 0.75 inside nested asyncAfter jobs. IsCurrentFollowsTheRunningJob checks that mainQueue().isCurrent() is true for the driving code and false inside a serial queue's job. JobsOfADroppedQueueNeverRun posts an asyncAfter on a short-lived queue, resets it and advances by two seconds. WallClockMovesWithVirtualTime checks that wall() moves by 1500 ms over advance(1.5). Taken one at a time each is fine, but together they make a long file full of narrow cases. The same trimming is happening in the threaded runtime, timer, log and program-watch tests.

I am not deleting the guarantees blindly. The dropped-queue guarantee is the one I want to keep in this file, and it fits naturally into the runUntilIdle scenario. I create a "short-lived" serial queue, post a plain async job that appends "dropped" to order, and reset the queue before the main-queue jobs are posted. The existing expectation that order is exactly {"a", "b"} then also shows that the dropped job never ran. Using async and runUntilIdle instead of asyncAfter and advance keeps the check inside one drive of the loop, which is all the property needs. I rename the test to say it covers both follow-ups and the dropped queue.

There is one edge case to check. The merged test still expects pendingCount() to be 1 after runUntilIdle. That only holds if a job belonging to a dropped queue does not count as pending. I need to look at how pendingCount treats such jobs. If it counts them, the merge would fail for a reason unrelated to what the test means, and I would have to rethink the expectation rather than quietly change the number.

For the removed cases, my judgment is that they are either covered elsewhere or are low value here. isCurrent is asserted in the threaded runtime test, which is itself being merged with the worker-posts-back case, and that is where the thread identity actually matters. Timer cadence tests read clock().monotonic() at firing time, so they probably exercise the due-time behaviour indirectly. I am less sure where the wall-clock link to virtual time is covered once it is gone from here, so that still needs a look before I call the trim complete. The log test for the real-time stamp now defers its proof to a check run as a process, which is a separate concern.

What the resulting test must pin down is this: runUntilIdle runs everything due now, including jobs posted by jobs that run in it. It runs none of a dropped queue's jobs. It leaves exactly the one future job pending. The other remaining cases, covering due order with posting-order ties, runUntil's condition and limit, and sync ordering, stay as they are.